The cache record type used to snapshot component state can store only bytes, booleans and 32-bit integers. The calculated database field keeps a running value, and a record count, that are fractional or too large for those. It needs to save and restore them across cache passes without losing precision.

The cache record class wraps a QByteArray and exposes byte, bool and 32-bit integer accessors at byte offsets. GetUInt32 is a cast of GetInt32, and PutUInt32 already exists. TrgDBCalc's SaveCacheFields and RestoreCacheFields want to write recordCount_ and value_ as doubles at cacheOffset_ and cacheOffset_ + 8. They then want startRecordNo_ as an int at + 16, inside the 20 bytes reserved with ExtendCacheRecord. Squeezing a double into an int would truncate sums and averages, so the record needs a real double accessor pair.

I will build it on the existing 32-bit calls rather than touching bytes_ directly. Byte order then follows whatever PutUInt32 already does. I copy the double's bits through std::memcpy into a uint64_t, which needs the cstring include. I store the low half at offset and the high half at offset + 4, and reverse that on read. A test should round-trip values such as 0, negative numbers, fractions, large magnitudes and infinities. It should also confirm that neighbouring fields at offset + 8 stay untouched.